Named parameter markers are sometimes read wrongly. A colon placed directly before a double quote opens a marker whose name runs to the next double quote, or to the end of the text if there is none. A marker should be only a colon followed by name characters, ending at the first character that cannot be part of a name. Text in string literals, including doubled quotes, and in comments must never be taken as markers.

In `ReplaceNamedParameters`, two branches turn a colon into a marker. The ordinary one starts when `IsIdentifierChar(next)` holds and runs while the characters are identifier characters. The other fires on a colon followed by `"`. It takes everything up to the next `"` as the name, or the rest of the text if no closing quote exists, writes `?` and jumps past the quote. This second rule is the one that lets a marker extend beyond a name, so I am dropping it. A `:"` is then left in the text like any other colon that is not followed by a name character. I am not adding a quoted-name form to replace it. The single rule matches the way callers write markers elsewhere in the tests, and I would rather not try to keep a second syntax consistent with it.

The test should keep everything inside one statement. It needs markers followed right away by operators (`:ID+0`, `:S||''`), a literal holding a doubled quote and a colon (`'x'':y'`), a block comment and a line comment. It binds "ID" and "s", so it also pins matching names whose case differs from the marker. The inserted row must read back as `a|x':y`. I am also adding a test that date, time, timestamp and boolean columns come back as `Unsupported` with type names DATE, TIME, TIMESTAMP and BOOLEAN. I still need to check that the field decoding produces exactly those names.